The daemon raises its open-file limit as the very first thing it does, before it has loaded or validated its configuration or storage. If startup then fails, the process limit has already been changed for nothing. The limit should only be raised once startup is known to be viable, just before the daemon starts listening.

Right now runDaemon calls raiseOpenFileLimit on entry, before config::loadFileWithParser parses the VYTServerConfig. After that it sets up the storage and security context, and if an ACL path is given it imports it with acl::importACLResponseFile. Any of these steps can fail. A bad config file or broken storage then ends the run after the process-wide limit was already changed. The extra file descriptors are only needed once the HTTP factory and main controller start handling connections. So the call belongs after the ACL import and just before io::KVRHTTPFactory is built, and I'm adding a comment there so nobody moves it back up.

I'm keeping the call itself and not wrapping it in new conditions. Only where it runs changes. Whether any earlier step opens enough files to need the higher limit is worth a quick check, though config and storage loading probably don't. A test should check that a run with an invalid config fails without the limit having been raised, and that a normal start still raises it before the listener comes up.